Tests that replace the performance-statistics table or the dial-up service do so through process-wide setters. Each fixture then has to clear them again by hand in TearDown, and a test that forgets leaves its fakes in place for the next one. Registry keys have the same weakness: code that opens them must remember to close each one on every path out. I want test overrides to be undone automatically when a test ends, and an opened registry key to be closed automatically when its owner goes out of scope. A test should pin down that a key that failed to open is never closed.

Today the registry test fixture calls SetPerfStatsForTests(&Table) in SetUp and SetPerfStatsForTests(nullptr) in TearDown. The service statistics fixture pairs SetDialUpServiceForTests, with a clock lambda, against a reset in its own TearDown. Every override depends on a matching manual reset. The other fixtures show the cost: the statistics fixture has to reset four separate hooks plus the PerfDataBufferSize global. Meanwhile GetDUNA and StartAdapterCounters open HKEYs into raw variables and close them by hand at the end. StartAdapterCounters even has to stash its result in a local so that it can close the key before returning.

I am moving the platform overrides into one seams structure, owned by a scope object that is a member of the fixture. The fixture writes Seams->PerfStats = &Table, and the scope's destructor restores everything, so the TearDown reset goes away. I declare Seams before Table. Members are destroyed in reverse order, so Table goes first and Seams restores right after, with nothing running between the two. The opened keys are still closed in TearDown, before either member is destroyed. I prefer this to keeping the setters and adding resets in more places, because with the scope there is no reset left to forget.

In the service statistics fixture I drop the SetDialUpServiceForTests call and its TearDown along with it. I still need to check how the fake service is wired into the seams there. Either it installs itself, or this fixture also needs a scope member. I must not leave it depending on state left behind by another fixture. The dial-up globals such as PerfDataBufferSize move to a separate dial-up seams scope, and that belongs to the statistics tests.

For keys I am adding an owning holder. Its Receive() hands RegOpenKeyExA an out-pointer, its Key() reads the handle, and it closes the key on destruction only when one was actually opened. In GetDUNA the start key is declared after the enum key, so it closes first, as before. The new test opens PerfStats\StatData into a holder and confirms the handle works by querying KERNEL\CPUUsage. After the block ends it expects RegCloseKey on the same handle to return ERROR_INVALID_HANDLE. It also opens a missing path, expects ERROR_FILE_NOT_FOUND, and expects the holder's key to still be null. A matching holder for TAPI line applications gets its own parallel test.